When a pop starts or ends a move while planAside is planning on a copy, the copy goes stale. planAside then replans, and after a few tries it falls back to planning on the live planner. Pops that only advance running moves should not force this. Those moves should be caught up on the copy and replanned outside exec_mutex_, so that long work stays out of the lock.

Today planAside runs `plan` on a copy of the planner outside exec_mutex_, then publishes the changes in a short step under that mutex. If a pop started or ended a move in the meantime, the copy is treated as stale. It is replanned a few times, and after that `plan` runs on the planner itself. A failed plan (< 0) is not published. The likely gap is the pops that merely advance moves that are already running. If those end up replanned in the publish step, or push us onto the fallback path, the work under exec_mutex_ grows, and longest_exec_hold_line_ probably tracks exactly that cost.

I want a Planner::catchUp that brings the copy's running moves forward to where the pops left them and replans them on the copy, still outside the lock. Starting or ending a move still counts as stale and keeps the bounded replan-then-fallback path. The header comment needs to describe this new step. A test should check that pops advancing running moves during planning still publish correct results and keep the hold time down. It should also check that start and end pops still trigger the replan.